The dlgSave progress test keeps its own copy of the code that hands every progress-display call on to the window, while another test file holds a near-identical forwarding display as a private, sealed class. The two copies can drift apart whenever the progress interface changes. Both tests should share a single forwarding implementation, and the dlgSave test should only add its own observation on each breath.

Right now WatchedProgress in this test overrides every ProgressDisplay method (Show, Close, SetStatus, SetItem, SetMin, SetMax, SetValue, SetText, SetVisible, Breathe) just to pass each one to the dlgSave window. The only real work is in Breathe, which, after forwarding, reads lblStatus and records a new status when it differs from the last one, and also records bar texts. Meanwhile testing::ForwardingDisplay in the other test file does exactly that forwarding but is declared final and local to that file, so I can't reuse it. I plan to take it out of that file and make it reusable from the shared testing header this test includes, probably DisplayRecorder.hpp. Its layout needs a look there. It must not be final, and Breathe must stay overridable so subclasses can extend it.

WatchedProgress then derives from ForwardingDisplay, passing the window as the target (dlgSave is already a ProgressDisplay). It keeps its own window_ reference because Breathe still needs lblStatus, and it calls ForwardingDisplay::Breathe() first so the window updates before its text is read. The other test file must now pick up the shared class from the header. The existing assertions on statusesSeen, barTextsSeen and stagesBarHidden should pass unchanged, which shows the forwarding still reaches the window the same way.